When a function's term or its exact values are very long, the y cells of the value table get wider than the page. The table then either runs off the right edge or can only fit by shrinking below the readable size. Long y cells should instead wrap onto several rows inside their cell. No table row should be wider than the page allows at the minimum readable scale, and the content read row by row should match what the same table shows on an unlimited page. Otherwise tables for realistic, complicated functions are unusable on normal page widths.

Right now each row of the value table has two cells, X and Y. The y cell is built as one horizontal run: the "f(x) =" prefix, the exact simplified term, and its decimal value. Nothing caps its width. For something like a rational function plus sin(x)^2·e^(x/3) plus ln·sqrt terms plus x^7−x^6, the cell is far wider than a 977, 660 or 420 pixel page. The page can only shrink the whole table, and below the minimum scale it still doesn't fit.

My plan is to build the cell on one row first and measure it against the width allowed. Only if it is too wide do I break the term with the existing line-breaking helper, Zeilenstuecke. The leading text goes in front of the first piece and the trailing text after the last piece, or under it if it doesn't fit there. The pieces stack vertically, and every piece after the first is indented by the continuation indent. I'd rather reuse Zeilenstuecke and the Fortsetzungseinzug indent than write a separate breaker for the table, so wrapped terms look the same in tables as in running text. Each row records whether it was stacked, so the row height and layout code can account for it. That layout code still needs a look where Zellenhoehe and the column widths are computed. The width passed to the breaker leaves room for the prefix and the indent, but never drops below half the width, so a long prefix can't make it degenerate. Null or box-less pieces are skipped.

Edge cases: an empty prefix or suffix, a term that doesn't break at all, and a trailing decimal value that fits beside the last piece versus one that doesn't.

The test renders each of two long terms at an effectively unlimited width and at 977, 660 and 420. It checks three things: the same number of rows, identical text per row once spaces are removed, and every row's right edge within (width − 20) / Mindestmassstab. It also asserts that for each term at least one row gets noticeably taller than in the unlimited layout, so stacking really happens instead of the check passing trivially.